When a network printer closes or resets the connection after answering, or sends a byte more than its reply announces, the next query on that connection goes wrong. It fails with a send or receive error and a message on standard error, or it takes leftover bytes for the next answer. A printer may also drop a kept connection just as the next command arrives. Every query in a row should still get its own correct answer, with nothing printed on standard error, and a kept connection should still be reused while the printer keeps it.

Today SendRecvData calls OpenPort, which probably reuses the socket while mOpen is set. It sends the command through sendData and then fetches the answer through recvData. Under both lies request. It frames the payload and calls __MplxSockSend, then __MplxSockRecv. On either failure it closes the port and throws ERROR_TCP_SOCKET_SEND or ERROR_TCP_SOCKET_RECEIVE. Both helpers return a plain bool and print SOCKET_ERROR_LINE themselves on most failures. So a connection the printer has already given up on looks just like a broken one: send meets EPIPE or ECONNRESET, or recv finds the stream ended. The user then sees an error line and an exception for what is routine printer behaviour. Worse, if the printer pushed one byte beyond its announced length, that byte stays in the stream. The next __MplxSockRecv reads it as the start of a header, and the answer is out of step from then on.

The root fact is that the printer has nothing to say before it is asked. So at the top of SendRecvData, if the port is open and the socket has any input at all, I can drop the connection and open a new one. That input may be data, end of stream or a reset. A small non-blocking poll helper, hasInput, does this. I record whether the connection was kept before OpenPort. One thing remains, the race where the printer closes at the very moment the command arrives. In that case the poll saw nothing, but the send or the first read of the reply finds the peer gone.

For that I want the transfer helpers to distinguish three outcomes instead of two: Done, Gone and Failed. __MplxSockSend reports Gone on EPIPE or ECONNRESET without printing. __MplxSockRecv, once the socket is readable, peeks one byte with a second helper, peerHasGone, and reports Gone if the peer closed or reset before sending a byte of its reply. A reply that breaks off after some bytes stays Failed, because then the printer did take the command. request gains a mayFindGone parameter, defaulting to false. If the outcome is Gone and the flag is set, request closes the port quietly and returns false. In every other failure it still closes the port and throws the same exceptions as before. It prints the send or recv line itself for a Gone it does not forgive, since the helpers no longer print in that case.

I considered opening a fresh connection for every exchange. That would avoid all of this, but it throws away connection reuse, and with a printer that keeps the connection four queries should use one connection. I also considered draining stray bytes instead of dropping the connection. But I cannot know what those bytes are or how many are still coming. Retrying on any failure is also out, because a command the printer did take could then run twice.

So the retry is narrow. Only the command step passes mayFindGone, and only when the connection was a kept one. Only then does SendRecvData reset the acknowledgement length to the capacity and send once more through sendData on a new connection. sendData probably does not forgive Gone, so a second drop throws normally. A fresh connection found gone is a real failure and should not loop. The fetch step is unchanged. The header needs the Transfer enum, the new signatures and the default argument, and the socket utilities need hasInput and peerHasGone declared.

Tests should pin down a few things. The simulator needs a habit for what it does after each non-command answer: keep, close, reset, or send one byte more. For each habit, four queries return "answer 1" through "answer 4" with empty standard error. There should be one connection when kept and four otherwise, and eight received packets. A scripted drop at the second command, both a plain close and a hang-up mid-frame, should still yield "second" with no error and exactly two connections. The same guarantee should hold through the PortComm queue path.